The test double for the user interface records and scripts messages, confirmations, text prompts and row choices. It cannot stand in for general message boxes, the kind with a chosen button set (OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore and so on) and an icon. Code that raises such boxes cannot run under tests without a real dialog. Tests need to script the answer of each box and then check what was asked: the text, caption, buttons, icon and answer given.

ScriptedUserInterface already works on a queue-and-record pattern. There is a queue per kind of question (m_confirmQueue, m_textQueue, m_rowQueue), a record list per kind, and clearRecord empties the records. I am giving it the message-box interface too, so it will implement messageBox. That method takes the next queued ui::ModalResult if there is one, and it appends an entry to a new m_boxes record holding the text, caption, buttons, icon and the answer given. queueMessageBoxAnswer feeds the queue, and clearRecord also has to clear m_boxes. Following the existing pattern keeps the tests written the same way for every kind of question. The header also needs the new record struct, the accessor, the override declaration and an updated comment about the defaults.

The main edge case is an empty queue. The other questions default to No or cancel. For boxes I default to what pressing Esc would give: Cancel when the button set has one. Yes/No has no Cancel, so it gives No. Abort/Retry/Ignore gives Abort, which I take to be that set's Esc answer; the Qt side still needs a look to confirm that. A plain OK box gives OK. The switch covers every MessageButtons value, and answer starts as mrOk in case none matches. Tests should pin down that queued answers are used in FIFO order, that each button set gets its own default, and that every call is recorded with its arguments.